When the memories table cannot be read, because the base is locked by another program, the file is unreadable, or the disk fails, the station list just shows up empty. It looks like there are no memories, and nothing tells the user why. Saving or deleting a memory can freeze every window while a lock is waited out, and a failed delete is silently ignored. The user needs to see why memories are missing or why a change failed, in plain words, without the interface hanging.

Today load_memories swallows every failure. If open_database, the COUNT prepare or the select prepare fails, it returns an empty vector. The row loop stops on any non-Row step, so an error mid-read truncates the list quietly. assert_schema returns nothing, so a busy schema statement passes unnoticed. The GUI cannot tell an empty table from an unreadable one. insert, update and delete always wait kBusyTimeoutMs on the UI thread, and memory_delete discards its Status. I plan to add read_memories, which returns Result<std::vector<Memory>> and carries the failing status and code. That includes a step Error, reported through last_error and last_error_code. load_memories stays as a thin wrapper for callers that only want a list.

The three write functions take a busy_timeout_ms that defaults to kBusyTimeoutMs, so existing callers keep their behaviour. That is why the header now includes database.hpp. Stations passes the shorter window timeout, keeps the read error for display, and maps codes through failure_reason. Tests should check three things: a locked database yields a busy failure from read_memories instead of an empty list; a fresh database still seeds; a delete that hits a lock reports an error.